Several test fixtures each carry their own copy of the same Win32 code to write a whole file and to list a folder's names. The duplication should go, with one shared version, so that all the test files behave alike and a fix only has to be made in one place.

Today the ServiceScriptPath fixture's static Write opens the path with CreateFileA using CREATE_ALWAYS, asserts the handle is valid, writes the text with WriteFile and closes the handle. Win32FileNodesTest has the same body in its own Write. It and ServiceFolder also each loop FindFirstFileA/FindNextFileA over a folder and skip names that start with a dot. I am moving both routines into the shared testing helpers, next to MakeScratchFolder and RemoveFolderTree, as WriteWholeFile and FolderNames. Each fixture keeps its own wrapper name, so none of the test bodies need to change.

The ASSERT_NE moves into a free void function. That still works: gtest's fatal assertions return from the helper, which is the same thing that happened when the code sat inside the static member. The header needs <vector> for the FolderNames return type. ServiceFolder's Texts probably aliases std::vector<std::string>, and that is worth confirming. Behaviour should stay the same, so the existing tests are the check. I add no new tests.